The stream and transfer code mixes naming styles. Handler types carry a Delphi-style T prefix, public callback fields are PascalCase, and private members and locals use snake_case. This makes the API awkward to read and to extend. I want one convention across these files: plain type names, camelCase fields and locals, and camelCase private members with a trailing underscore. Behaviour must not change. Callers that set the progress, message-pump and transfer-control fields will need to use the new spellings. Small signature cleanups that do not change behaviour are welcome along the way.

Today TStream32 exposes OwnerProgress, ActiveProgress and ProcessMessages, all typed with TProgressHandler or std::function. CopyFrom forwards OwnerProgress into CopyChunks, which stores the handler in ActiveProgress and pumps ProcessMessages between chunks. TFileStream32 keeps file_name_, and the temp-file code uses temp_mode_, final_name_, temp_name_ and snake_case locals such as os_error and delete_temp. The names on the transfer side (Control, Control.CRC, Remaining, TransferProgress, TransferCancel, TTempReportError) follow the PascalCase pattern too. The need is only consistency. The logic is fine, so each rename has to keep every read and write pointing at the same object.

I rename the type to ProgressHandler and move fields to camelCase. I could keep a using alias for TProgressHandler so old callers still compile, but that would leave both spellings in use indefinitely. So I update every use instead, and a search across the project still needs to confirm no caller is missed. One trap is the TCalcStreamCRC constructor. It takes parameters named control and processMessages, which after the rename would shadow the members it assigns. I rename those parameters to transferControl and pump so that `control = transferControl` and `processMessages = std::move(pump)` clearly hit the members. I leave Cancel, ReadProgress and MoveBegin alone in this pass to keep it contained. While in the file, IsDiskFullError can take its std::exception_ptr by const reference. The temporary from std::current_exception() binds to it fine, and it avoids copying a reference-counted pointer.

Nothing should behave differently, so the project simply has to build. Existing tests for chunked copying with progress and cancel, CRC computation through TCalcStreamCRC and DeflateStream, and temp-file move and cleanup should pass unchanged. A test that checks activeProgress fires once per chunk and that the empty-source CRC stays 0 would pin down that nothing was miswired.